Telemetry extraction recognises only a few layouts today: VX880 logs, Novatek, Pittasoft, and NMEA side-file logs. Videos that carry GoPro-style GPMF metadata yield no track. Neither do files with NMEA sentences embedded inside the video. Users with such footage get nothing back. Extraction should also recognise these two layouts and return their GPS fixes.

The lookup goes through kReaders in order and uses the first reader that yields a track. Each entry pairs a layout name with a function taking the file and its side files. VX880 and Novatek come first, then Pittasoft, and last the NMEA-log reader, which ignores the file and reads only the side files. Supporting GPMF and embedded NMEA tracks means adding two reader headers and two entries. Both readers need only the file, so I wrap them in lambdas that drop SideFiles, the same way the VX880 and Novatek entries do. I put them before Pittasoft and the side-file NMEA reader so the file's own embedded data is tried before side files. Whether any reader could wrongly claim another layout's file still needs a look.

For tests, I want to compare against ExifTool. It reports GPMF speeds in m/s, so the shared helper ExpectExifToolAgrees needs a speed factor that defaults to 1.0, and the GPMF tests pass 3.6. Tests should check latitude and longitude to 1e-5 degrees, speed to 0.1 km/h, and that the fix count matches.